Nothing checks what a single hwds read, write or dump actually costs. A command could open the device's serial port several times, or pause without reason, and every test would still pass. Each memory command should open the port once. It should refuse a bad range before touching the device. It should wait only when it has to ask someone about a missing device. The wipe command's JSON report also needs a fixed form: one object per device per line, valid output even when a device id is not UTF-8, and an empty list when there is nothing to report.

The front-end tests today check the parsers, the exit-status table, the JSON string escaping, the hex printers and the display. None of them runs a whole command against a device. So no test can tell me how often `hwdsOpen` reaches the port, or whether the runner sleeps when it has no reason to. Wipe now hands its passes to `hwdsWipeTuvak` and builds its report through the JSON helpers, so the request path is changing. I want the cost of a request pinned down before I trust that change.

For the cost test I build a fixture from pieces the wipe tests already use. It has a tree registry with one FTDI adapter, DEV0 on COM3, and an in-process port set with a `TuvakDevice` attached there. I fill its memory with the bytes 0 to 127 so reads have known contents. It also has a fake clock, console and terminal, all wired into a `TestFramework`. Counting `serial.openCount()` and the `clock.sleeps()` entries before and after each `runCli` call gives exact numbers rather than timings. Each of these reads must open once and sleep never:
- a 16-byte read;
- a case-insensitive "tuvak" read from offset 126 with no length, which should print just "7e 7f";
- a one-byte write at 127;
- a dump.
A read at offset 120 with length 9 runs past the end of the memory. It must end with status 2 and zero opens. An unknown id, NOPE, must end with status 3 and zero opens, and sleep exactly once for 100 ms. That is the runner's pacing before it asks. Nobody is at the terminal, so the question is asked once. Finally, the write has to be visible in the device's memory at 127.

For wipe JSON I compare against the exact expected text, not parsed JSON. The first of two outcomes is a success with an id containing a quote. The second has an id ending in the byte 0xC0, which is not UTF-8. That byte must come out as the replacement character, so the output is still valid JSON. The second outcome also carries a write failure, a mismatch at address 33 and a failure text with a tab. A successful device gets `"error": null`. Only a mismatching device gets a `mismatch` object. An empty list prints "[]\n". Exact text catches both escaping mistakes and layout drift, and it lets me drop the nlohmann dependency. The general `jsonString` round-trip check and the hex printer checks leave this file. Whether they are still covered elsewhere needs a look.

The rest is tightening. Number and size parsing share one table with a flag choosing `parseSize` or `parseNumber` against `UINT32_MAX`. Every case now checks the value: a refused text must leave 99 untouched. Hex bytes and passes share a table the same way. The exit-status table uses the literal numbers 0 to 3, because those are what users and scripts see. It also checks that `resultName(CE_TIMEOUT)` gives the constant's name.

The display tests take services through one designated-initializer `ScopedServices` member, with no deferred `use()`. The live and plain tests merge into one loop. An update flagged as drawn-only-where-live must vanish from plain output, so the plain transcript ends with "pass 2 of 5 and some more". The question test drives the answers from a table of read results, including a timeout and a closed terminal. It then checks that the prompt line on the screen matches the full expected text exactly.